The service report's boot-file column should say the same thing the Device Options page says about a device's boot file. For example, "empty path!" when booting is on but no path is set, or "multiple files found!". Today the report and the page can disagree, which confuses anyone comparing the two.

Today the Device Options rules build the boot-file and statistics wording themselves. `ShownBootFile` fills `view.text` through `BootFileSearchText` with wx `_()` strings, and `StatisticsText(device)` formats "%lu errors (~%lu%%)". The rule itself is subtle. When `iniSync` is on and `iniBootFile` is empty, the page says "empty path!" whatever the search result was. Otherwise the page shows the search result: blank for NotSearched, the entry for Found, and fixed words for the rest. The report builder probably cannot simply reuse `view.text`, because that drags wx and translation into a plain JSON/CSV export.

So I want the rules to decide only a state: a `BootFileState` with the entry, and a `StatisticsState` with the error count and percent. The words then live in one small text layer (`BootFileText`, `StatisticsText` over the views). The page and the report both go through that layer, rather than the report copying the strings and drifting. The rules tests move to checking states. A page-text test checks each state's words. The report test pins "empty path!" in JSON and, for a set path with MultipleFound, the CSV cells "D:\X.NC","yes","multiple files found!".